Several source files each carry their own small private helper that turns an OS error number into readable text. One of them forwards to the shared utility, and others build the message through an IoError. The same goes for small file helpers such as quiet removal and regular-file checks, and for a coroutine sleep. These copies drift apart and make it unclear which wording an error message will get. Every error path in this directory-browsing and artifact-reading code should use the shared OS-error text directly, so messages are consistent across the codebase and there is one place to change them.

In this file, `os_text(int)` is a one-line forwarder to `util::os_error_text`. Every OS-error message in `browse_directory`, `controlled_artifact_path` and `read_artifact_output` goes through it. Those messages cover failing to open or read a folder, resolving the run directory or an artifact, and opening, inspecting, seeking or reading the artifact file. The wrapper adds nothing: it has the same signature and the same result.

The wrapper itself is not the problem. The problem is that the same name `os_text` appears in several translation units with different bodies. Here it forwards to `util::os_error_text`. In the worker socket code, the worker startup code and the lifecycle launcher, it returns `util::IoError::from_errno(error).what()`. Someone reading a call site cannot tell which text they get without finding that file's local definition. Whether those two forms produce identical strings still needs a look at the util error code before I remove the IoError-based copies. If they differ, a message in those files could change wording, and I should accept that on purpose.

I plan to call `util::os_error_text` directly at every site and delete the local helpers. The other option is to keep the short name and move one shared `os_text` into a header. That only adds a second public name for something that already has one. Spelling out the util call is a little longer, but it is unambiguous and easy to grep. In this file the callers are already in a file that uses the util namespace, so nothing new needs to be included here.

The edge cases are small. Callers pass both `ec.value()` from a `std::error_code` and raw `errno`, and both stay as they are. In `read_artifact_output`, errno is read right after the failing syscall inside the same expression that builds the message, exactly as before. So no intervening call can clobber it. The read loop retries on EINTR before it reports, and that stays. The prefix strings ("failed to open '...': ", "failed to resolve artifact: ", and the others) stay unchanged, so anything that matches on them keeps working.

The same cleanup applies to the sibling files. In the worker socket code the anonymous namespace becomes empty. The worker startup code should take `async::sleep_for` from the shared sleep header instead of its own timer coroutine. The lifecycle launcher should use `util::remove_quietly` and `util::names_regular_file` from util/fs. A path-text helper built on `utf8::lossy(path.string())` gives way to `utf8::lossy_path`. This file keeps its own `text_of`, which uses `path.native()`, and I leave it alone.

For tests, I want coverage that pins the message text on the failure paths. Browsing a nonexistent folder should produce "failed to open '<folder>': " followed by the OS description. Asking for an artifact that does not exist should give the resolve error. An offset past the end of the file should still report "artifact offset is past the end of the file". An assertion that the suffix equals `util::os_error_text` for ENOENT guards against the wording drifting again.